When Tessaryn is already running and a user opens a label file from the desktop, the second start just reports "程序已经在运行" and the label never opens. The running window should come to the front, offer to save unsaved work, and open the label, and the second start should exit quietly. Separately, a fresh install with no stored language should start in the system locale's language instead of always in Chinese.

Right now `start` refuses a second copy whenever `m_instance->acquire()` fails. It shows the message and returns 1, even when the command line carries a label path. I want the refused copy to pass the label to the running one. So when `line.labelPath` is non-empty, I call `SingleInstance::handOver` with the absolute path, because the two processes may have different working directories. If that succeeds I return 0 with no message. If it fails, probably because no copy answers, I fall back to the old message. In the running copy I register an open handler after the frame is fully set up, so a handed-over path never reaches a half-built window. The handler goes to `openHandedOver`. It un-minimizes, shows, raises and activates the frame first, so the save prompt from `confirmDiscard` appears over the right window. An empty path only raises the window, and a declined discard leaves the current label in place.

The start-up language changes from `GetLanguage()`, which defaults to Chinese, to `StartupLanguage()`. That keeps any stored value and otherwise maps a zh_* locale to Chinese and everything else to English. Tests should pin down that a hand-over reaches the first instance's handler with the exact path and returns true, including non-ASCII paths. They should also check that it returns false when nothing is running, and cover the mapping from locale to language.